The Stream class's member names are hard to read. The abbreviations ep_, cb_, cv_ and epStarted_ say little about what they hold. base_ does not say that it is heard_ captured at the last reset. The comment on the endpoint claims that only Wake and Xruns are called from other threads, but callers also use Prime and Asleep off the device thread. Nothing explains when threadId_ becomes safe to read from other threads. I want names and comments that match what the code actually does, with no change in behaviour, so that later threading work starts from an accurate description.

Today Stream keeps its endpoint in ep_, its callback in cb_, and the condition variable the device thread sleeps on in cv_. The flag epStarted_ tracks whether the endpoint runs, and for playback it is set only while buffers are queued. base_ holds heard_ as of the last reset. Each name makes me recall its meaning or read the trailing comment. The endpoint comment is also wrong. It says the endpoint is used on the device thread only, apart from Wake and Xruns. But Add calls Prime from the writer's thread when playback is idle, and Settled calls Asleep from any thread. A comment that understates cross-thread use is worse than no comment.

I am renaming the members to endpoint_, callback_, deviceWake_, endpointStarted_ and heardAtReset_. I chose deviceWake_ over a generic name like cond_ because it says who waits on it and why. The existing comment already says the device thread waits for "a command or work arrived". I will rewrite the endpoint comment to list Wake, Prime, Xruns and Asleep as the calls made from any thread. For threadId_, I will record that Launch sets it once before the device thread runs, since that thread waits for mu_ while Launch holds it. After that, any thread may read it, which is what OnDeviceThread relies on. I am keeping mu_ as it is, because it is conventional and clear. I considered leaving the names alone and only fixing the comments, but the abbreviations are the main cost to readers.

Every use has to follow the renames. That covers the Xruns accessor in the header and, in the implementation, the constructor initialiser list, the destructor, Add, Close, the wake lambda passed to commands_.Post, Settled, Run, and Execute's Start case. It also covers every other use of epStarted_ and base_ in the rest of Execute and in the playback position code, and those still need a look. The compiler will catch any reference I miss, because the old names stop existing. While I am in the field block, I will realign the trailing comments. Formatting elsewhere, such as the Backend::open declaration and DeviceCommands::Post's parameter wrapping, may shift with the formatter.

No behaviour changes, so I need no new test. The existing stream tests, including those that rely on Settled and on playback positions after reset, should pass unchanged, and a clean build is the real check. If anything differs, it means a rename landed on the wrong member.